The main window's "output" command does not yet save the marked segment to a file. It should check that an end mark exists and say so if it does not. It should offer a save dialog with a sensible default name, accept only names ending in lowercase .mpg or .avi, and run the export in the background. While the export runs it should show a progress dialog, ignore the buttons, and then report completion and go back to where playback was. Closing the window mid-export should stop the export cleanly. This completes the mark-and-export workflow in the player.

Today the test double of CMainFrame overrides StartExport to do nothing but bump an `exports` counter. That keeps the earlier tests away from any real export. It also means nothing in this suite drives the real output path: the end-mark check, the save dialog, the exporter thread, the progress dialog and the completion message. The existing button test only simulates exporting by flipping `engine->exporting` by hand. I want tests that run the real StartExport end to end. Tests that only care that the command was dispatched should keep counting.

So the double gets an optional `exportPath`. When it is set, StartExport still counts and then calls CMainFrame::StartExport. When it is unset, behaviour stays exactly as it is now. The real frame opens a modal save dialog, which a test cannot answer. I need a virtual seam for it, RunExportSaveDialog, which takes the default name and returns an optional path. The double records every offered name and returns nullopt for the sentinel "cancel". Making that virtual in CMainFrame is part of this work. Tests also need to reach the frame's Exporter(), its ExportDialog() and a MouseIgnoredForTest() query, so those accessors have to exist too.

The first test covers refusals. Without an end mark, "output" must show message 19 and must not offer a save dialog at all. After a begin mark at 0 and an end mark at 5, a cancelled dialog must add no message. The offered name should be "20060315_235935_Quad": date, time and the view. As far as I can tell the time comes from the current position, probably the recording's start plus that offset. A name ending in ".MPG" must be refused with message 18, leave no file behind and leave `exporting` false. That pins down the extension check as case sensitive, and shows the refusal happens before anything is written.

The second test covers the run itself. I switch to camera 2 at position 2, so the default name should become "..._Camera02". Once the command returns, an exporter must exist and `engine->exporting` must already be true. I check the flag at that point because a worker that sets it late would let a click slip through. A "fast" command during the run must leave the mouse ignored. After the worker finishes and events are pumped, I expect these results:
- `exporting` is cleared.
- The "Output File" dialog is hidden with its bar at 100.
- The last message is 20.
- The position is back at 2.
- The .avi is larger than 10000 bytes.

That size check is a loose sanity bound, not a format check. The separate exporter tests use ffprobe for that.

Two lifetime details matter. A second export should reuse the same exporter object rather than build a new one, so I compare pointers. Closing the frame during that second export must stop it. The window should then actually close once the file is finished, and not hang or close under a running worker. The test waits on IsRunning with processEvents and then checks that the frame is invisible. This interacts with the existing closing test, which halts and waits, so the close handler probably has to defer until the exporter reports done.

Both new tests need the export headers for the progress dialog and segment exporter types. Waits use processEvents with a short timeout, because completion is delivered back on the GUI thread and a plain Wait() alone would never deliver the final message.